The affinity builder prints its progress line directly to stdout, so block output can't be redirected, collected or kept in order once the I and Q chroma solves run as parallel jobs. Callers need to decide where that progress text goes, and tests need to capture it without hijacking stdout.

Right now build_affinity_entries writes progress_line to stdout with std::fputs before it loops over columns and rows to build the entries. solve_chroma prints "Solve Matrix" and "Solver Failed" with printf. Once solve_block hands the two chroma solves to a job runner with a worker count, writes straight to stdout from concurrent jobs can interleave unpredictably. I'm adding a PrintText callback parameter, which comes from console_text.h, and calling print(progress_line) in place of fputs. The line is still emitted once, before any entries are built. I'm choosing this over capturing stdout because every caller then owns the output path explicitly.

Everything downstream needs updating. The header declaration and its comment change. solve_block gains the workers and print parameters and passes print through. The test Block helper gets a default no-op printer. The linker-wrap timing shims need the new mangled names, which now include the std::function parameter. The test should check that the text passed to print equals the progress line exactly, once, and no longer rely on CaptureStdout.